The vector rasterizer is getting specialised single-loop span paths for common state combinations: alpha blending, a depth test with or without depth writes, no depth test, colour-keyed textures (modulated or partly covered), and affine spans. Only the row filter is checked against the scalar code today. Nothing checks that whole draws in these states give the same colour and depth as the scalar path, including spans that end on the last column of an odd-width target. I want a regression test that catches any drift between the two paths.

The only scalar-versus-vector check in this suite is FixedRowFilterMatchesScalar, which compares the bilinear filter for a row. The new fast paths do more in one loop. They filter from the paired texel rows that TexelCache::Pairs builds, shift by HalfTexelU/HalfTexelV, decide keyed coverage against kCoverageDiscard, renormalise with RenormaliseCoverage, modulate by the vertex colour, blend, and test and write depth. The filter check cannot see a mistake in any of those later steps. The one I worry about most is depth being written when zWriteEnable is off, or being tested when zEnable is off.

The reference is the scalar path itself. I switch platform::d3d::EnableVectorPaths off, draw a scene, switch it on, draw the same scene again, and compare colour and depth pixel by pixel. A golden image would also catch drift, but it would need regenerating whenever filtering changes on purpose. A direct comparison stays meaningful as long as the scalar code is the definition. The failure message gives x and y from the 101-pixel width, so a mismatch points at the exact pixel.

The scene has to put each fast path through its states. The first quad is a keyed checkerboard drawn with depth on and writes on. Its depth is what the later quads test against. Next comes a 32-bit texture with an alpha mask, blended with SRCALPHA/INVSRCALPHA. I set its format before calling Rebuild so the cache has alpha. The same glass is drawn again with zWriteEnable off and a tinted vertex colour, then with zEnable off and texturePerspective off. With perspective off, each scanline keeps a constant v, so the affine span walks along one texel row. Finally colorKeyEnable is turned on. A keyed quad modulated by 0xFF80C0FF is drawn with perspective, and another is drawn affine. Linear filtering of the keyed checkerboard produces partial-coverage samples on both sides of the discard threshold. I restore zWriteEnable before switching zEnable off, so that the later keyed draws exercise writing as well.

Span ends matter because the vector filter works in groups of 8 and may write up to 7 entries past the count. An odd width of 101 and several quads whose right edge is x = 101.0 make most spans end on the last column at a length that is not a multiple of 8. Any tail handling that leaks into colour or depth would show up in the rightmost pixels. Varied fractional starts and differing rhw between the top and bottom vertices give each span a different phase and perspective slope. The canvas is cleared to a known colour and depth 0.5 so untouched pixels compare too.

A comparison of two blank images would pass trivially, so I also count background pixels in the vector result. The count must be above zero, so some pixels are keyed out or left uncovered. It must also be under a quarter of the canvas, so most pixels were drawn. This guards against a scene change that quietly stops covering the paths.

Nothing else needs to change for the test. It uses the existing Canvas, Rasterizer, Checkerboard, Tl and RgbFormat helpers, and reads depth through canvas.Depth. I put it in its own anonymous namespace within d3dtest after the existing tests. The vector-path switch is probably process-wide, so the test ends with it enabled, and I should check that this matches the default the other tests expect.